The simulator's flash-family table models some readers wrongly. Readers 13, 14 and 15, and the long-range readers 42, 92 and 93, should keep their connections through a firmware update. The long-range readers' loader writes the flash only after the upload. Readers 86 and 110 need behaviour that the rest of the restart family lacks. Fixing this lets the update procedures be tested against realistic readers.

Today kFamilies places 86 and 110 in the same row as 82–120 of the flash-loader-restart family, with {256, true, false}. Readers 13–15 have {256, false, false}. 42, 92 and 93 have {1024, false, false}, and the only note on them is that their USB device stays on the bus. The entry has no room to say that connections survive the whole update or that flashing happens after the upload. So the simulator probably drops or mistimes connections that the real readers keep. This fits the simulator's new stream-holding support (streamsHeld_, ProcessStream).

I'll extend the entry with trailing booleans rather than adding special cases by reader number elsewhere. Existing rows keep their short initialisers, so the new fields presumably default to false. 86 and 110 get their own row with the fourth flag set. 13–15 set the fourth and fifth flags. 42/92/93 set the fourth, fifth and sixth flags, and their first value goes from 1024 to 4096. The families' field defaults and consumers still need a look. Tests should check that a simulated 42 or 13 keeps TCP/USB connections open across the update's outage. They should also check that 86/110 differ from 82–85 only in the new flag.